Preview writes a trailer page even when one of its custom HTML elements is not well-formed, then opens that broken page in the browser. Publish already refuses such a page and tells the user which element is the problem. Preview should refuse in the same way, with the same alert, and open nothing.

Right now publishAction calls TrailerPageWriter::malformedCustomElement on m_folder.elements(). When that returns a nonzero element number, it alerts PageCustomHTMLErr with the number and the error text and returns an empty string. previewAction has no such check. It goes straight to the Preview folder and the sample movie, so a custom element like "a < b" produces a broken preview page that still gets opened. Rather than copy the block, I'll pull it into a small private const helper. It reports and answers whether to stop. Both actions call it: preview returns false, and publish returns an empty QString after its existing early PublishError return. Keeping one alert text in one place stops the two paths from drifting apart.

The publisher test should pin the preview case. After a good preview, append a malformed custom element and call previewAction again. It should return false, raise exactly one alert, leave the opened count unchanged and post nothing. The controller still needs the Publish view's preview and publish signals connected, probably in makePublishView. A road test that presses those buttons would cover that wiring.